The test server cannot misbehave mid-session: it has no way to close the stream after some frames, stall, or send one malformed or oversized block message. We need that, and the test client must survive a rejected message and report it, so misbehaviour tests can verify that the client recovers.

Today the test client's receive loop in TestClient treats every error from receiveBlocks other than WouldBlock as the end of the stream. It sets closed_ and returns nothing. The server can now send one malformed message (513 blocks) or one oversized block (3029 bytes) and then carry on normally. The codec is expected to skip such a message. The client must do the same, or a test can never see the reply that comes after the bad block. So I keep reading on TooManyBlocks, PacketTooLarge, InvalidPacket and BufferTooSmall. Anything else still closes the stream.

Tests also need to know which rejection happened. I record every non-WouldBlock error in order in a rejections_ vector, the final stream-ending error included, and expose it through streamErrors(). A test can then check that the first error was PacketTooLarge for oversized and TooManyBlocks for malformed. For the oversized case it should also check that the DHCP reply still arrives afterwards.